The Logix export writes empty Modules, AddOnInstructionDefinitions and Programs sections. Its Tags section holds only the fixed diagnostics tags. The IED connections configured in the project never reach the file, so nothing in the controller reads or uses the IED data. The export should also carry the logic for the IEDs. That means one add-on instruction per IED and group of connections, placed after the diagnostics instruction. Each IED needs a data tag and one instance tag per instruction. A program's main routine should call every IED instruction and then the diagnostics one. Any name that cannot go into a Logix file must still stop the export with a clear message.

Today WriteL5xController calls four small writers after the data types. WriteModules, WriteAoiDefinitions and WritePrograms each only append an element with Use="Context" through AppendSection. WriteTags adds the diagnostics tags and nothing else. The connection entries in state_.ConnectionItems, in the form "tag#offset#type", are not used at all. I give WriteAoiDefinitions, WriteTags and WritePrograms the controller name, the document and the signature, because instructions, tags and rungs need all three. I make the writers public next to WriteDataTypes so tests can drive them one at a time. AppendSection goes away. WriteAoiDefinitions writes the diagnostics instruction first. It then writes one instruction per IED for each chunk of up to 63 connections, through WriteIedAoiDefinition, which takes an IedChunk from IedRungs.h. AddIedTypeEntries files each connection's entries under their IEDs. A private IedDataType picks the type of an IED's data tag: its group's type if it has one, else its own.

The entries end up as rung text, so CheckExportNames has to check them before anything is written. It splits the tag part on '$' and checks each piece, plus the connection name. The offset field counts as a number only if there are exactly three fields, the offset is non-empty, shorter than 10 characters and all digits. Anything else in that field is checked as a name as well. Without this, a bad name would only fail later, when Logix imports the file.

The instructions carry creation and edit dates, so the test helper that removes ExportDate must also clear CreatedDate and EditedDate before comparing files. Tests should cover a connection count that crosses 63, and the order of the instructions. They should check instance tags per chunk, an IED in a group getting the group's data type, and the call order in the main routine. They should also check refusals for a bad tag piece, a bad connection name and a non-numeric offset. A shared LocalTm helper replaces the hand-built time struct in the date test.